The data grid lets clerks down in several ways. Column titles and footer totals get cut off when a column is narrower than they are. A number typed with more decimals than the field keeps is quietly rounded, and a quantity or price outside what the field can hold is accepted. Date columns show whatever the engine fetched, sometimes a full timestamp as text. Footer totals are only painted, so screen readers cannot read them. A wide grid leaves an empty band on its right. Clerks need to read every value whole and have bad entries refused.

Today the grid sizes each column purely from its width in characters, through pixelsForChars and the column's widthChars, with nothing else considered. A title or footer text wider than that is simply clipped. The footer is a plain widget whose paintEvent draws the texts; every change just calls update(), so nothing about the footer exists for accessibility tools. For numeric fields, parseNumber strips separators and converts Thai digits, then rounds to the configured decimals, and there is no range at all. Dates go through QueryModel's ordinary DisplayRole, so their shape depends on what the engine returned.

For numbers I want to refuse rather than round. A clerk who types 1.005 into a two-decimal price should be told, not have a different value stored. So parseNumber takes a minimum and maximum. It rejects anything out of range. When decimals is zero or more, it scales the value and checks that the result is whole, within a relative tolerance of 1e-9 times the larger of 1 and the scaled magnitude, so binary representation noise does not refuse honest input. A negative decimals count still accepts anything, and empty text is still NULL. setNumericField gains the two bounds, defaulting to the full double range, and the single decimals hash becomes a small per-field rule struct. The refusal path in commitEdit stays as it is; it just reads the rule.

For dates I override DisplayRole in the grid's model only for fields registered with setDateField. I read the EditRole value, return an empty string for blanks, and otherwise format through db::variantToDateTime and dateText. If conversion throws, the value is probably not a date after all, so I fall back to the stored display rather than show nothing. Registering a field refreshes the cells.

For widths, applyWidths takes the larger of the character width and the header's sectionSizeHint. When the footer is visible it also takes the footer text's advance plus 10 pixels of margin. With fit-to-content on, the character width is dropped, and sizeHintForColumn sets the floor instead. It sums the total. If a spare-width field is named and the viewport has room left, that column takes the remainder, which removes the empty band. The grid's sizeHint then asks for the content width plus the frame, the row indicator and the vertical bar when that bar is allowed. Because cell contents change, applyWidths reruns on dataChanged when fitting. Because the spare share depends on the viewport, it reruns on viewport resize when a spare field is set. setFooterText also reapplies widths, since a longer total can widen its column.

For screen readers, GridFooter gets a refresh() that still repaints but also keeps one accessible child cell per column. Each cell is placed over the visible part of its column, clipped to footerDataArea and given the column title and footer text. Cells for columns that are scrolled off, or beyond the column count when the footer is hidden, are hidden rather than deleted. Every place that called footer_->update() now calls refresh(), including the header signal connections, modelReset, applyFont, the colour and text setters, mirrorHorizontalBar and placeParts.

A test should drive the real inquiry window at its own size and check each grid for clipping. No title whose section hint is wider than its section, no cells whose sizeHintForColumn is wider than their section, no footer text wider than its column, and no column running past the viewport's edge. Separate unit checks should pin that extra decimals and out-of-range numbers are refused, not rounded. They should also check that a date field stored as timestamp text displays as a date and that a blank date displays empty.